Building and reshaping records costs more than it should. A record key turns into a freshly allocated string whenever its full text is asked for. Putting a value first builds a separate Value and then moves it in. Sorting a record swaps whole entries over and over. Putting the nine mpeg fields into their fixed walk order copies every value. Records sit on the hot path of parsing and printing, so I want keys, puts, sorting and reordering to allocate and copy less. Ordering rules, stability and the results callers see must stay exactly as they are.

Today `Name` holds two views, `unit` and `text`, and `Name::full()` puts them back together into a new `std::string`, with a slash between them when the name is qualified. Every diagnostic and every test helper that prints a key pays for that string. `Record::put` takes a `Value` by value and then moves it into place or appends it. `put_in` also takes its value by value. `sorted() &&` runs an insertion sort that calls `std::swap` on whole entries, so each entry can move many times. In the mpeg code, `in_walk_order` copies each of the nine values into a new entry vector once the record is complete, and then puts that copy back under `keys::mpeg`.

My plan is to make `Name` keep the full view plus the size of the unit and the offset of the text. Then `full()`, `unit()` and `text()` all become constexpr views, and `full()` no longer allocates, so its out-of-line definition here goes away. `name_less` then uses the accessors. For two unqualified names, comparing `full()` matches the old comparison of `text`, because an unqualified name's text is its whole string; that includes a leading slash, since a split needs `slash > 0`. Qualified names still compare by unit, then by text. `put` becomes a template in the header, so the value is built in its slot. To avoid regrowing the vector during the first few puts, `reserve_first` reserves a typical size of 12 when capacity is still zero. `put_in` takes `Value&&`, because it only ever forwards the value.

For `sorted() &&`, I keep insertion sort, since records are small, but I sort a `std::uint8_t` array of positions rather than the entries. Then I move each entry exactly once into a new vector. Comparing with strict `name_less` and stopping at the first position that is not greater keeps the sort stable. The array has 16 slots, so any record with more than 16 entries falls back to `std::stable_sort`, which is also stable. I would rather keep a bounded stack buffer than allocate an index vector for a sort that nearly always handles a few entries.

For the walk order I add `reordered(names) &&`. If the count of names differs from the entry count, or any name is missing, it returns the record unchanged. Otherwise it moves each value into a new vector in the order of `names`. The mpeg `with_field` then calls `update` on `keys::mpeg` with a lambda that calls `reordered(complete_order)`, rather than copying. This only forms a true permutation when the names are distinct, and `complete_order` probably is, though that needs a check. The lookup is quadratic, which is fine at nine entries.

Other code has to follow. Callers that concatenated `key.full()` into a string now wrap it in `std::string(...)`. Test helpers use `emplace_back` and the `unit()` and `text()` accessors. Tests should pin down several things. `sorted` must stay stable and put unqualified names first, both at 16 entries and above, so both branches run. `reordered` must leave the record untouched when a name is missing or the counts differ. Names must still compare equal only when they share a qualifier. The mpeg record must walk in its fixed order once all nine fields are present.